The controller privately implements the rip job's host interface just to forward each call to its own front end. This duplicates the interface that front ends already provide. The rip job should talk to the front end directly. The controller should keep only its real contribution, moving to the next drive after a rip, so the forwarding layer goes away.

Today RipJob takes a RipHost, and MainController privately inherits RipHost. Almost every override just calls the matching method on its ControllerHost. ShowMainWindow becomes SetMainWindowVisible(true). The only call with real controller logic is MoveToNextDrive. ControllerHost also declares the same pure virtuals (row count, checked state, progress dialog, messages, window visibility, open folder), so the two interfaces overlap almost entirely. I plan to rename RipHost to RipFrontEnd and replace ShowMainWindow with SetMainWindowVisible. MoveToNextDrive leaves that interface, and ControllerHost derives from RipFrontEnd. The controller can then pass host_ to the job directly.

For the drive step, RipJob takes a std::function<void()> in its constructor. I prefer that over keeping a virtual on the front end, because moving drives is controller behaviour, not something a window or console does. AfterRip calls the function only when UseMultipleDevices is set and the function is non-empty, so a job built without one does not throw. Each front end that implemented ControllerHost needs a look, to confirm it still satisfies everything now inherited from RipFrontEnd. A test should check that a rip with UseMultipleDevices calls the supplied function once, that a null function is skipped, and that the main window is made visible after the rip.